When the granted root folder is deleted and made anew at the same path, or its disk is unmounted so a different folder sits at its path, the security-scoped URL provider still resolves the stored bookmark to that path and hands it out. Indexing that other folder would prune every record of the real one. The provider should refuse such a folder and keep the bookmarks as they are, so the real folder is picked up again once it returns. Callers also need to be able to learn whether the granted folder is gone or replaced, and at what path.

Today `resolveStoredBookmark` resolves the stored bookmark and only checks `isStale`. When it is stale, it rewrites the bookmark for the current path. So a folder made anew, or a mount point left empty, is accepted as the granted folder, and the old bookmark is overwritten with one for the impostor. The bookmark layer compares device, inode and birth time all at once. That cannot tell a real replacement from a file system that was mounted again and was simply given a new device number.

I'll rely on the `replaced` flag that the bookmark resolver now reports, which looks only at inode and non-zero birth times. If it is set, `resolveStoredBookmark` returns none before the stale branch runs, so the bookmark stays untouched. A device-only change still counts as stale and gets refreshed as before. To let callers explain the empty result, I'll add `LostFolder`, which carries gone or replaced plus the path, and a free `lostFolder(bookmarkData)`. That function tries a scoped resolve and reports replaced if the flag is set, and none if it is not. If the resolve throws, it falls back to the bookmarked path and reports gone. If even that throws (data that is no bookmark), it returns none. `ResourceURLProvider` gets a virtual `lostFolder()` that defaults to none, so other keepers need no change. `SecurityScopedURLProvider` overrides it and reads the bookmark on `internalQueue_` via `sync`, because the defaults are touched on that queue. The header comments on `url()` need to say the bookmarks are kept in these cases.

Tests should cover these cases. A folder deleted and recreated at the same path gives `url()` none, `lostFolder()` replaced, and the stored data unchanged. A removed folder gives gone. A device-only difference still resolves and refreshes the bookmark. Garbage data gives none.